The PCX reader's two entry points, pcxSize and pcxLoad, open with the same steps: read and check the header, then work out and validate the image size. Today each writes those steps out separately. Each also declares a data-size variable and passes it to the size check, and that variable only exists to satisfy the size check's signature. The duplication is noise, and it invites the two paths to drift apart when the checks change. I want a single shared start-up path used by both entry points. Behaviour and return codes must stay exactly as they are.

Right now readSize takes an output reference, dataSize, and stores lineLength times ySize in it before comparing against the file size. Both pcxSize and pcxLoad create a local dataSize set to 0 and pass it in. In pcxSize it is plainly unused afterwards. In the visible part of pcxLoad, result is checked right after the call, and nothing shown uses dataSize after that. I still need to confirm that the rest of pcxLoad never reads it before I drop the out-parameter. If it does, the decode loop will need its own computation. Inside readSize the value only feeds the fits-in-the-file comparison, so a local variable there is enough.

Once the out-parameter is gone, both callers run identical code: readHeader, return on a nonzero result, then readSize. I'll put that sequence in a small helper in the anonymous namespace and have pcxSize return its result directly. pcxLoad keeps its own result check so it can go on to decode. Another option is to fold the header reading into readSize itself. I'd rather keep readSize focused on the size, as its comment describes, and have the helper only sequence the two steps. The header stays in the caller's Header variable, because pcxLoad probably still needs its fields, such as nPlanes and bytesPerLine, to decode.

Error codes must not change. readHeader's nonzero result is returned unchanged, exactly as before. readSize's codes come through unmodified, and it still leaves the file positioned at the start of the image data. Existing tests should keep passing. It is worth pinning down that pcxSize and pcxLoad return the same codes for a bad header, for a zero or negative image extent, and for a truncated file. The width and height they report for a valid file should match as well.